The report window misbehaves in two cases. With the calculation function set to "Other", nothing gets written, so the pressure and temperature edits that the language step showed stay on the page instead of the page being rebuilt as it is for every other function. And after a run whose report has no output heading (a Mini report, or the unit page), the window does not move at all; it should open at the report's title row, the way the menu's report item shows it.

Separately, the report texts kept in Swedish, German and English are scattered as small tables across several report writers. They should live in one shared place so the three languages stay in step.

Today `CalculateAndReport` returns true at once for `CalculationFunction::Other`. Every other function builds the page again as part of its run, and that rebuild is what clears the pressure and temperature edits the language step put up. With no rebuild for Other, those edits stay behind. The fix is to call `WriteInputSection()` in that branch. Nothing needs calculating there, and the input section is the one piece every function shares, so this brings Other in line without inventing a special clearing path.

`ShowNewestOutput` walks the newest report's lines and looks for the first one where `MarksOutput` holds, which is an output heading or an input-error line. For each line it keeps a running pixel offset, starting from a 4-pixel text margin and adding for each line the height of the latest non-empty line through `ScreenLineHeight`. When it finds a mark, it scrolls so the line above the mark sits at the top. If no line marks output, it falls out of the loop and leaves the scroll position untouched. A Mini report skips `WriteOutputHeading` entirely, and the unit page probably has no heading either, so in both cases the view stays wherever the last report left it.

I'll split the pixel arithmetic out into its own function that takes a line index and scrolls to it. `ShowNewestOutput` then only searches: it returns through that helper on a match, and otherwise sets the horizontal position to `RichEdit1.Left()` and the vertical one to `selectall.Top()`, the title row. Making the helper public seems right, because the menu's report item probably wants to put the view on a given line too, and one copy of the margin-and-height logic is better than two. The arithmetic has to stay exactly as it is now. The offset is the margin plus the heights of all lines before the target, the height is that of the target line, and the scroll position is `RichEdit1.Top() + top - height`, clamped at zero. An empty line keeps the previous height, as it does today.

A few edge cases need care. I'll take the search bound from `RichEdit1.LineCount()` rather than from the content vector's size. The helper therefore clamps its index to the content's last line. With no content at all, the clamped index is -1, the loop never runs, and the result is the bare margin with zero height, which does not crash.

For the texts, the local `kInputHeading` table gives way to the shared three-language report texts, read through `ByLanguage`. The fitting-table heading, the methane and CO2 notes, and the table-limit warnings in the other writers move the same way, and the two writers that had their own `Pick` helper drop it. The output heading label is now referred to as `OutputHeadingLabel`. I still need to check every other use of the old name and confirm that the three language strings are carried over character for character, including the underscore padding.

Tests should pin down several things. Running Other writes the input section and leaves no pressure or temperature edit on the page. For a full report, the scroll position comes out the same as before: the line above the output heading, with the margin included. For a Mini report, the view lands on `selectall.Top()`. For an input error, the error line is found as before. Each language's input heading text should match the old strings exactly.